The host code still sits in the old `corva` namespace, and the test fake host sits in a bare top-level `fakehost` namespace. Move everything under the project's `varnel` namespace. File-scope constants such as the per-suite function tables should also follow the `k`-prefix naming convention.

Each suite file, the dialog one included, opens `corva::host::suites`. Inside an anonymous namespace it defines a constant table named `suite`, and an accessor like `dialogSuite()` returns its address. So the namespace is stale, and the table's name breaks the `kName` style we want for constants. Rather than add a namespace alias and leave old spellings around, I'm renaming outright: `varnel::host::suites`, and the table becomes `kSuite`. Since `kSuite` lives in an anonymous namespace, only the accessor in the same file refers to it, and the accessor's name stays put for callers.

The same treatment goes to the other suite files (memory, timeline, message, image effect, property, multithread with `kMaxThreads`) and to the fake host, which moves into `varnel::test::fakehost` with its tables `k`-prefixed. Headers, callers and any `using` of the old namespaces probably need updating too, and I still need to check those. No behaviour changes. A full build plus the existing suite tests should confirm that `fetchSuite` still hands out the same tables.